A block type whose minimum supply voltage is astronomically large (for example 1e300, beyond float range) should not break anything. The ordinary calculation does not use that minimum, so it should still succeed and just count the problem in the status bar. The search for the lowest working controller voltage cannot succeed with such a block and should fail at once rather than reach the solver with an infinite value.

The guard tests already cover infinite values in regime fields (the "Безумный" and "Минус" blocks) and an astronomical search. What they do not pin down is an infinite value in the block's own voltage field, the "9.0" position in the fixture, which the test treats as Umin. So I add a fixture block "Недосягаемый" with "1e300" there and an ordinary regime, and a row on R50 of length 100 that uses it. The two commands treat Umin differently. BitBtnStartClick does not use it, so the expected result is success, with the status bar's problem count reading "Проблем: 1". Probably the out-of-range value is what gets counted, and I should check that nothing else in the row triggers it. mFindUKMUClick does depend on Umin, so it must stop right away.

Within one test I run the calculation first, then clear the fake's shown messages and wait events, then run the search with a fresh context and a CalculationStats. I check the search with the existing ExpectFailedAtOnce helper, so it matches the other "fails at once" cases and does not repeat their assertions. Clearing in between keeps the helper's checks limited to what the search itself produced. I should confirm the search code really rejects a non-finite Umin before iterating; if it does not, that guard also needs adding.